Today every component registration lives in one per-user registry store, so an administrator who installs a component once cannot make it available to all users. Each user would have to run qmxregsvr themselves. We want a store shared by the whole machine, found through QMX_SYSTEM_REGISTRY or the XDG config directories. Activation should read a user's own store first and fall back to the shared one. qmxregsvr needs a way to register and unregister there, and a user with no registration of their own should still be able to create the class by ProgID.

At present RegistryStore knows only one path. The default is $QMX_REGISTRY, else the per-user file under the config folder, and KeyExists, SubKeys and the readers only open that file. qmxregsvr chooses the store by setting QMX_REGISTRY before it loads the component. That means a component that registers itself always lands in a single file, and activation only ever looks in that file. There is nowhere to put a registration that serves every user.

I am making the default store two-layered. The user path stays, and a system path sits under it, from DefaultSystemPath: $QMX_SYSTEM_REGISTRY, else the first existing QMX/registry.ini among the absolute XDG_CONFIG_DIRS entries, else the first candidate, with /etc/xdg when none are set. Reads take the user's value first. KeyExists checks both files. SubKeys takes the union, sorted, each name once. Writes and deletes go only to the user file. I could add an explicit "system" mode to the store, but the tool already works by pointing QMX_REGISTRY at a file. So --system just sets QMX_REGISTRY to the system path, and the default constructor drops the second layer when the two paths are equal. Otherwise the system file would be read twice over itself.

The activation test registers the greeter with --system into a temp system file. It needs to confirm three things: the key exists there, the per-user registry has no key for the class, and CreateInstance by ProgID succeeds. After -u it checks that the key is gone and that activation returns CO_E_CLASSSTRING. It must save and restore QMX_SYSTEM_REGISTRY so later tests see the old environment.